This program's source, which parses the stamp options and prints a usage line for pvgraphx, does not match the project's code format. The usage string, the colour table and the option parsing are all hand-packed in ways the formatter would rewrite, and the renderer sources and stamp tests have similar drift. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. Bring this file, and its siblings, into line with the standard format with no change in behaviour: the same options accepted, the same usage text and exit codes, and the same colours.

Today the file is laid out by hand. `Usage` passes its two-line message to `fputs` with the first string literal on the same line as the call. The `kColours` table in `Colour` packs up to three entries per row, aligned in columns. In `main`, the `if`/`else if` chain over `-stamptext`, `-stampcolor`, `-stampweight`, `-papersize` and `-size` puts each branch body on the same line as its condition. None of this is wrong. It simply does not match what the project's formatter produces, so any real edit nearby drags reformatting along with it.

The clean fix is to run the formatter over the whole file and accept what it gives. Hand-tuning to match, or fencing these blocks off from formatting, would leave the drift in place or add exceptions. It is also better to format in its own pass than to mix it into a behavioural change. Reflowed, the call's arguments move to their own indented lines, each colour gets its own row, and every branch body drops to its own line under its condition.

Some points need care even though only whitespace moves. The comment saying Inverse is inverted by the viewer sits inside the initializer list and must stay directly above the `{"Inverse", 0, 0, 0}` entry. The trailing comment on the `-size` branch has to stay with `++i`. The if/else chain keeps single-statement bodies, so moving them onto separate lines cannot rebind an `else`. The usage literals are adjacent strings, so their text is unchanged.

The same pass goes over the other sources. In the renderer, that touches the nested ternary for `PVSTAMPWEIGHT`, the switch cases in `ImgStampColorName` and `ImgStampColorFromEnv`, and the `ImgStampLayout` constructor. In the stamp tests, it touches the long initializer lists and argument lists. The existing tests are the check, and they should pass unmodified. `HostileTextIsDrawnAndRunsNothing` compares the output pixels against this program's output, and `RedStampOnlyWhereTheRendererDrew` checks the colours. Re-running the formatter afterwards should produce no further changes.